Checking a scenario for the wrong charset scans every byte one at a time, and the check only accepts a std::string. The loader is moving to read scenario text into its own page buffer, which it gives back as parsing proceeds, so it has only a pointer and a length. Files can run to tens of megabytes of mostly ASCII. The check should accept such a buffer without copying it into a string, and it should get through long ASCII runs much faster. Its results must not change.

Today `ScanUtf8` walks the text byte by byte until the NUL. It returns the first byte that begins no UTF-8 character and reports whether a multibyte character came before it. `FindInvalidUtf8` and `IsMultibyteUtf8` wrap it, but they only take a std::string or a bare C string. The loader's text will now live in a mapped buffer that it reaches through `Data()` and `Length()`, and the charset warning will be given that pointer and length. Building a std::string there would bring back the whole-file copy the buffer is meant to avoid. So I need pointer-and-length overloads of both functions, declared in the header. The existing std::string version can just forward `c_str()` and `size()`.

I'll give `ScanUtf8` an optional length, with SIZE_MAX meaning "none", so every caller without a length keeps its current behaviour exactly. When a length is known, each ASCII byte is followed by a word-at-a-time loop. While at least eight bytes remain before the end, it memcpy's eight bytes into a uint64_t and tests `((word - 0x0101…) | word) & 0x8080…`. Any byte of 0x80 or more sets its own high bit. A zero byte turns into 0xFF or 0xFE after the subtraction. The borrow can also flag bytes above a NUL, but a false hit only drops back to the byte loop, which is still the authority. Because of that, the returned offset and the multibyte flag stay exactly what the byte loop gives. The memcpy avoids unaligned reads, and the eight-byte bound keeps every read inside the given length. The NUL still ends the scan wherever it falls.

A test should compare the new overload with the string version for:
- invalid bytes and multibyte characters placed just before, on and after eight-byte boundaries, following long ASCII runs;
- texts shorter than eight bytes;
- an embedded NUL inside the length;
- all-ASCII text, where the multibyte flag must be false.